Previewing or merging a very large package costs far too much memory. Every tip in the merge result holds its own decoded subject, plus full copies of the name of its group and of the group that already has its subject. A package of a million tips therefore holds millions of duplicated strings. Each tip record should stay small, with the group names kept once per group. The preview, the detail lines, the report and the merge outcome must read exactly as they do today.

Today `ImportPackage::walk` fills each `MergedTip` with a `QString` subject decoded from UTF-8. It copies the target group's name into it, computed once per group as `names.names.value(group.localId, group.name)`. For a tip whose subject already exists it also copies `holderGroupName`. All of that repeats per tip even though the names only vary per group. I want the tip to hold the raw `QByteArray` of the subject as read and decode it on demand through `subject()`. The names should be resolved from the result: `MergeResult::groupNameOf` looks at the package group through `packageGroup` and returns the group's name when Added, `localName` when Existing, and empty for BlankName or no group. Holder names go into a `QHash` keyed by holder id, filled once per holder, which `holderNameOf` reads. I also move `fate` after the integers to tighten the struct.

One thing to check is that `localName` on an Existing group matches what `names.names.value(group.localId, group.name)` gave before. Otherwise the rendered name could shift. The empty-subject test in `tipText` now tests `subjectUtf8`, which should be equivalent. The apply path still needs a `QString` subject for `addedTips` and `record.tips`, so I decode it once there.

Every reader has to change: `tipText` needs the result passed in, `detailText` passes it, and `reportText` uses the new accessors. The existing merge test should keep its expected strings unchanged. It should compare the planned and applied group names through each result's own `groupNameOf`. It should also pin the holder name "Shell" through `holderNameOf`.